At the key prompt, the terminal can be left without echo. If the prompt is interrupted by Ctrl+C, Ctrl+\, SIGTERM or SIGHUP, the shell stays silent afterwards. Ctrl+Z suspends the program with echo still off, and after fg the prompt does not come back properly. Keys typed right after the prompt can also be shown and then lost. Echo should always come back, and input typed after the prompt should never be shown or dropped.</reasoning_effort>

Today ReadKeyFromConsole prints "キー: " and flushes stderr, and only then creates an EchoOff. EchoOff calls tcsetattr with TCSAFLUSH. Anything typed between the prompt appearing and echo turning off is echoed on screen and then thrown away by the flush. The other gap is that EchoOff restores the saved termios only in its destructor. A fatal signal never runs that destructor, so the user's shell is left without echo. With Ctrl+Z the process stops with echo off. On fg nothing puts the quiet mode back, and nothing reliably reprints the prompt.

I want to replace EchoOff with a QuietTerminal helper that takes the descriptor and the prompt text, and create it before the prompt is written. Turning echo off first closes the window for lost or visible keystrokes. Handling the signals needs handlers that restore the saved termios and then re-raise, plus a SIGCONT path that turns echo off again and probably reprints the prompt. That logic belongs in its own file, not inside this anonymous namespace. The trailing newline and ReadLine stay the same. A test should drive the binary on a real pseudo-terminal under job control. It should check that echo is back after each terminating signal, back while stopped, and off again after fg, with the key still read correctly.